The POP3 client hands back reply data through a spread of separate getters: header lines, message lines, one size, all sizes, one unique id, all ids. Each keeps whatever the request that last touched it left behind. That makes it hard to tell what the last reply actually said. After a batch fails, nothing shows the reply that failed. The single-message size is also an int, while the listing sizes are 64-bit. I want one consistent view of the most recent reply, with 64-bit sizes, and the tests updated to read results through it.

Today each request type writes into its own member on the client. HeaderLines() and MessageLines() hold the TOP and RETR output, MessageSize() holds the LIST n answer as an int, and MessageSizes(), UniqueIds() and UniqueId() hold the listings and UIDL. The header says batch results "follow the replies that stood". A caller reading MessageSize() after a RETR therefore gets a value from some earlier request, and a reply that failed leaves no trace at all. The int for MessageSize() also sits oddly next to Pop3SizeEntry::Size, which the tests treat as qint64.

The fix is to gather the parsed result of the last request into one reply value the client keeps and exposes. It carries Lines for TOP and RETR, Octets as qint64 for LIST n, Sizes and UniqueIds for the listings, and UniqueId for UIDL n. The header's accessor block loses the old getters, and the request comments point at the new fields. I could keep the old getters as thin wrappers, but that leaves two names for the same data and keeps the "which request set this" confusion alive, so I drop them. MessageCount() stays, since it reports the session's last STAT rather than the last reply.

The semantics need care at the edges. In a batch, the last reply read stays with the client, and that includes a reply that failed. Cancelled requests must not touch it. TOP and RETR now share Lines, so after a TOP the lines are the header. The integration expectations keep the trailing "." entry the server test already shows for TOP. An over-long or too-slow reply must still leave Lines empty, as the existing checks on the old getters demanded.

The rest is mechanical. This integration test against pop3d switches every read to the new fields. The ListOne checks now compare Octets against qint64(Messages.at(1).size()) instead of casting to int. The per-entry loops compare Octets with entry.Size directly, which now share a type. The listing loops iterate over Sizes and UniqueIds, and the X-UIDL header check reads Lines. The other suites that touched these getters, such as the mock-transport tests, the server tests and the ResultOf helper, need the same rewrite. Any remaining callers in the project still need a look.

For tests, the existing round trips should pass unchanged in meaning: the TOP lines, the LIST size counted with CRLF, the RETR body rejoined with CRLF, and the UIDL and LIST listings matching their single-message lookups. The new behaviour to pin down is the batch case. After Run finishes, the error and description of LastReply() must equal the last result in the batch that was not Cancelled. That covers both the all-succeeded path and the failed-midway path.